Today the installer waits for the main package to finish downloading before it starts extracting it, so a large package costs the full download time plus the full extraction time. Extraction should run while the package downloads. The player should still see installation begin after the download ends, then catch up at once. If the package fails its check, whatever was extracted from it should be removed.

Right now startWorker marks the main package as current and starts the download thread. startExtraction builds its ExtractionJob::Task inline, pointing at mainPackage.finalFileName, once the download is done. I want the window to own a shared ArrivingFile, made when the main download starts, which the worker reports arrivals into. I also want a held extraction that reads the temp file as it grows. Because the task is now built in two places, I'll factor it into mainExtraction(fileName), taking the temp name for streaming and the final name afterwards. I keep a plain fallback rather than forcing streaming: if extraction_.start fails, I detach the worker from arrivals and reset arriving_, and the package is extracted after the download as before. Since game files start changing at that point, forgetInstalled has to be called then and not later.

For edge cases, a digest or size mismatch should discard what was extracted, and other download failures should just stop the job. In startExtraction, a streaming job that isn't stale only needs reveal(). The two-package test should accept that the install progress lines begin partway through the sequence, with at least one and at most the item count shown.